The beta-family column header defines its own kWidestLanes constant, set to 0, for picking the lane width. Other kernels now choose their width through the shared lane layer. The header should use that same widest-lanes choice so the columns follow the one project-wide rule, and its comment should describe that rule.

Today this header declares its own `constexpr int kWidestLanes = 0` in `namespace dist`. Its comment says 0 means "widest the processor supports" and that 2, 4 or 8 force a width. Other kernels, such as digamma_array and the density estimate, now pass `kWidestLanes` from the `simd` lane layer into `lane_version`, where they used to call `lane_width()`. Keeping a separate `dist::kWidestLanes` means two definitions of the same choice, and they could drift apart. That happens if the simd sentinel is not 0, or if its meaning changes.

I'll include "lanes.hpp" and pull the name in with `using simd::kWidestLanes`, so callers that write `dist::kWidestLanes` keep compiling. I'm not redefining the value as a copy. I'll also reword the comment from "force" to "ask for" a width, since the shared choice presumably settles what actually runs. Column implementations that compare against 0 or call `lane_width()` still need a look. Tests should confirm that every width, including the widest choice, matches the one-point incbeta_ratio.